If I type a new value into a data-element cell and then pick a command from the context menu (insert padding, delete, create) without pressing Enter, the command acts on the old data. Commands should see what I typed, and the analysis should always reflect the current data.

Right now OnDataElementCommand sends the command straight to its handler, such as OnInsertPadding or OnCreateRoot. A value typed into an in-place editor is not reported to the view until the editor closes. Even after that, the element grid posts its change and delivers it later from the event loop. So a command chosen while an edit is open runs against stale data, and the typed value lands afterwards on a tree the command has already changed. Nothing refreshes the analysis after an edit or a command either.

I'll call CommitEdits at the top of OnDataElementCommand. It closes the open editor the way Enter would (through CommitOpenEditor) and then delivers any posted edits at once (through DeliverPostedEdits). After the command runs, and after ApplyEditToCell, I'll call RefreshAnalysis. I'm doing this at dispatch rather than when the menu opens, so every command path is covered in one place.

Edge cases:
- Unchanged editor text must not be reported as an edit.
- A posted edit whose cell has gone must be dropped. The generation field on posted edits is probably there to catch that.

Tests should type a value, run delete or insert padding without pressing Enter, and check that the value was applied first and the analysis shows the result.